The page list that gets exercised covers product searches and the cart page, but the sales order page and the printed sales receipt are never hit. Slowdowns or breakage in those views go unnoticed. Both should be included, requested the same way as the existing entries.

The kPaginas vector lists each page by a description, an HTTP method, a path and a form body. The body carries the VALIDADOR={TOKEN} placeholder, which is probably replaced with a session token before the request goes out. The entries stop at /ProdutosVendidos with CONTROLECLIENTE=4. The order-viewing endpoint /MostraSaidaEstoque, which takes CONTROLEVENDA, is not in the list, so neither its normal view nor its receipt mode is exercised.

I'm adding two POST entries to /MostraSaidaEstoque, both with CONTROLEVENDA=1. The second one also sends ORIGEM=CVENDA, which appears to switch the page to the receipt layout. I list them as two separate entries rather than one, so each rendering path gets its own label. Both depend on sale 1 existing in whatever CriaInstalacao sets up, and that still needs a look. If that sale is missing, the run would measure an error page instead of the real order view.